Loading a scheduler file with a long timetable gets slow, and the slowdown grows with the square of the number of schedules. Loading should take time roughly proportional to the file's size. Each ScheduleN entry should still resolve to the same element it does today.

Today loadSchedulerFile loops over i from 0 to count and calls root.child("Schedule" + i) for each one. pugixml's child() scans the root's children from the first child every time. Finding schedule i walks past roughly i siblings, so the whole load costs the square of the timetable length.

I'll walk root's children once and build an unordered_map keyed by the element name as a string_view. The view points into the document, which lives for the whole function, so the keys stay valid. Only node_element children go into the map, and I use try_emplace so the first element of each name wins. That keeps the same element child() returns when a name repeats. A missing name gives an empty xml_node, the same as child() failing, so the if (n) branch acts as before. A test should check that duplicate names pick the first, that gaps in the numbering leave that schedule unset, and that a large count loads quickly.